The file-manager menu checks are split awkwardly. One unit test in the FileManagerMenus suite asserts things about the generated Dolphin, Nemo and Thunar entries: the service menu is executable, Nemo's label doubles the %, Nemo quotes with double quotes, and uca.xml starts with the user's own list and names the verb's action. The end-to-end test, which actually runs each entry on real files, checks none of this, and it uses a plain verb name. These properties should be checked once, in the test that runs the entries, with a verb name that contains a %.

Right now EachFormatCarriesTheCommandAndTheUsersEntriesStay registers two verbs. The first is "Zap 100%", whose program path is full of awkward characters: a blank, an apostrophe, a backslash, a $ and a backtick. The second is "Mine", which collides with a service menu the user already has. The test then reads the generated files back. It checks that Dolphin's file has mode 0755 and that menus::Argv gives back the program and "%f". It checks Nemo's Name of "Zap 100%%" and Quote of "double". It checks that uca.xml begins with kUserUca minus its closing part and holds three actions. After deleting both verbs it checks that the user's file and uca.xml are back as they were. None of this runs the entries. The end-to-end FileManagerMenusE2E test does run them, but it registers "Zapfile", so its label and file names never meet a %.

I'm moving the label, permission, quoting and uca-prefix assertions into EachEntryZapsExactlyTheChosenFiles, with the verb renamed "Zap 100%". The file paths for Dolphin, Nemo and the Nautilus script follow the new name. Dolphin's action Name should read "Zap 100%" and the Thunar action's name likewise. Keeping both tests would pin the same facts twice, and the end-to-end run is the one that proves the files work. A comment on that test says uca.xml returns to the user's list once the verb is deleted, so I need to confirm the deletion step there really asserts that.

Some things the unit test covered may get lost. One is the program path with $, backtick and backslash; the end-to-end path has only a blank and a quote. Another is the "Mine" collision, where the user's service menu must survive both adding and deleting a verb of the same name. I still need to check whether another test pins these, and to confirm the fixture helpers Service and Nemo are still used by the remaining tests before leaving them alone.